Several tests and benchmarks each build ladder programs by filling `LadderCell` fields by hand: the symbol letter, the left, right, up and down link characters, and the I/O text. They also bump or set `RowCount` themselves. The copies have already drifted. Some give column 0 a left link of 'N', one leaves it at its default, and one sets `RowCount` after the fact. The benchmark that writes the 512-row program file should describe each circuit the way a person reads it: line, contact, contact, lines, coil. It should also match how the other tests draw circuits, so a change to the cell model only needs one fix.

Right now `Draw` in this file takes a `LadderRow` and fills every cell in a loop. Column 6 becomes 'C', column 1 becomes 'A' when |a| is non-empty, column 2 becomes 'B' when |b| is non-empty, and everything else becomes 'L'. Each cell gets a right link of 'R', and every column except 0 gets a left link of 'L'. Column 0 also gets 'U' and 'D' links. After the loop there are two checks that set columns 1 and 2 back to 'L' when empty, which repeat what the ternary already did. `WriteLargeProgram` indexes `program.Cells[row]` directly and sets `RowCount = 512` at the end. Column 0's left link is never set here, while the copies in other files set it to 'N'. That is exactly the kind of quiet difference that duplicated hand-drawing produces.

I am adding a shared ladder-drawing support header and having every caller describe a circuit as a row of tokens. A token is "-" for a line, "A name" or "B name" for a contact, and the coil text in the last column. `Draw` then takes the `LadderProgram` and builds one row of tokens. An empty |a| or |b| becomes "-", and a present one becomes "A " or "B " followed by the name. Column 0 is always "-", columns 3 to 5 are "-", and the coil goes last. The helper probably appends at `RowCount` and advances it, so the explicit `RowCount = 512` goes away. I keep `Draw` as a thin wrapper rather than inlining the token list at each of the three call sites, because the empty-means-line rule belongs in one place.

Edge cases are the first row, where |b| is empty, and the [END] row, where both contacts are empty. The row count must still come out at 512 so the file stays the same size. The benchmark's output file should keep loading and pass the grammar check. A good test would compare the drawn program with the old hand-built one cell for cell. If they differ, the likely spot is column 0's left link, and that needs a look.